When the workspace opens and the database in the current directory cannot be used, staff only see a generic "数据库连结错误,请检查数据库连结设置！" message. It never says which file was tried or why it was refused, so the problem is hard to fix. The message should also give the specific reason and name the file.

Right now `Tfrmps::FormCreate` calls `data::OpenConnection` on `DatabasePathInCurrentDirectory()` and compares the result with `Opened`. It then throws the result away, so a missing file, a foreign file, a file from a newer release and a half-copied file all produce the same fixed sentence. The data layer is gaining `Newer` and `Damaged` results and a single `OpenFailureReason(result, path)` that gives one line naming the file. The other caller's `OpenFailureText` now delegates to it, so the wording stays in one place. It is better to call that here than to write a second switch in this form.

So I keep the resolved path and the result in locals, and I keep the existing heading. After a newline I append the reason. That keeps the familiar first line and adds the detail. The workspace shell test, which runs with no database, should expect the heading, "\n", and the `Missing` reason for the fixture's `function.dll` path.